The key buffer holds only 15 typed keys between frames, so a burst of zoom keys, or a path typed fast by a tool while the program's thread is busy, loses its oldest keys. The buffer should keep any realistic burst whole and in order.

The ring keeps its keys in a fixed std::array of KeyPress with Slots set to 16. A slot always stays empty to tell full from empty, so at most 15 keys wait between reads. When the ring is full, a push drops the oldest key. Fifteen is easy to exceed. A held zoom key during a slow frame can do it, and so can a tool that types a whole path at machine speed, and then the start of the text silently goes missing. I raise Slots to 1024, which gives 1023 keys. That is far more than anyone types between frames. I keep the drop-oldest rule as the overflow policy because it is still a sensible bound, and a fixed array avoids allocation. The array grows to 1024 KeyPress entries, each holding a code and a character, and that memory cost looks acceptable. The header comment must give the new numbers.

A test should type a burst that fits, say 300 keys, and read every one back in order, followed by an empty read. It should then type a burst past the room, say 1100 keys, and check that exactly the last 1023 come back in order, so the oldest are the ones dropped.